The triangle command cannot write its result as an Excel workbook, even though users choose output formats per command and want spreadsheet-ready results. When the xlsx format is requested, the triangle result should come out as a proper workbook with a sheet named "Triangle".

Right now RunTriangle builds one row of cells, with the error notice text or an empty string as the last cell. It then asks makeRowWriter for a writer based on options.format, passing a CsvStyle with a comma separator, false for the second field, and options.decimalComma. That factory handles the text-style formats. An xlsx workbook is binary, needs a sheet name, and has no use for a CsvStyle, so it does not belong in makeRowWriter's signature. I'll branch on OutputFormat::Xlsx right here and call a separate makeXlsxWriter(out, columns, "Triangle"), which comes from a new cli/xlsxoutput.h. Every other format keeps the existing call unchanged. The writer still goes through write and finish, so the exit-code logic after it stays the same.

Other things need checking. The option parser probably has to accept xlsx. makeRowWriter may need to reject Xlsx rather than quietly fall back, and the other commands probably want the same branch. A test should produce a workbook with a "Triangle" sheet that holds the column headers and the single data row, and it should confirm the error text still lands in its cell when a notice is present.